The demo board answers `rx` and `sx` with "file transfer not available in this build", so the terminal's XModem 1K transfers cannot be tried against the demo device. `rx` should wait for a file from the terminal and store it as received.bin. `sx FILE` should send a readable file to the terminal. Relative names should resolve against a directory the device is given. When a transfer ends, the board should report the outcome and the byte count, then return to the prompt. This lets the terminal's File > Send and File > Receive be exercised end to end without real hardware.

Today `Execute` sees `rx` or `sx`, prints a "not available" line, and falls through to `Finish()`, which puts the prompt back. The board has no state that yields the line, so every byte the other side sends during a transfer would be parsed as command input. I want a `Transfer` state in which `ReceiveByte` just returns. The board only records what it wants done: direction and path. The device, which owns the pty master, runs the engine and reports back.

`StartTransfer` checks usage first. `sx` needs an argument and `rx` takes none, and both cases reduce to the single test `send == argument.empty()`. It then resolves a relative path against `m_files`. For `sx` it fails early through `access(R_OK)`, so an unreadable file is refused at the prompt instead of timing out on the wire. It prints a line telling the user which menu item to start. Because that line has to reach the terminal before protocol bytes, the board only raises a flag through `WantsTransfer()`. The device starts the engine once `Output()` is empty, and `TransferRequest()` marks the transfer as started so it cannot begin twice.

`TransferEnded` turns the result codes from the transfer codes header into "done", "timed out", "cancelled by the other side" or a generic "ended", followed by the byte count. It ignores the call unless the board is in `Transfer`. The device may also call it with -1 when the engine fails to start, and that falls under "ended". The device also has to take the file directory in its constructor and hold the report back for a short quiet period.

A test should send a 5000-byte file into `rx` and check that received.bin holds it, allowing for SUB padding on the last block. It should then send the file back with `sx` and compare it. Finally, it should confirm that `sx` on a missing file prints "cannot read".